When finalizing and sorting an MF4 file fails, callers get only a bare 0 and cannot tell why. A data group whose records cannot be told apart, a failed read of the records, and running out of memory all look alike. So the command-line tool prints only "cannot be finalized", and the Python binding raises the same RuntimeError for every case. Callers need to know which of these happened. For a refused file they also need a reason that names the data group and its fault. Then the tool can explain itself, and Python can raise MemoryError or OSError where those fit.

Today cMdf_finalizeAndSort(cMdf*) returns 1 when done, which includes when there is nothing to do. It returns 0 with the file unchanged for several causes: a null file, records that cannot be told apart, or exhausted memory. Inside, planSplit returns a plain bool and collapses every cause into false. That covers a zero record id size, an oversized one, a channel group that is not a CG block, two groups sharing a record id, and a read whose failure is not kMdfReadOk. The information is lost at the first return.

I want the header to expose an enum of outcomes. kMdfFinalizeDone stays 1 and kMdfFinalizeRefused stays 0, so old truthiness checks against 1 keep their meaning. Read failure and out of memory get negative values. The function keeps returning int and gains a cReason* that may be null, in the same style as cMdf_open's reason. Internally I thread an Outcome through planSplit and finalize. Its result defaults to no-memory, because allocation is the only failure that does not announce itself. Refusals set refused and note the DG block's file offset along with a specific message. A read that reports kMdfReadFailed sets read-failed. I prefer this to returning distinct codes from every helper: the many bare `return false` paths for allocation stay correct without being touched. One edge needs a look: other non-Ok read failures still fall through as no-memory, and that should be checked.

Every caller has to change with this. The tool prints the reason or a short cause while keeping exit status 3. The Python `_finalized` maps the outcomes to MemoryError, to OSError through raiseReadFailure, or to RuntimeError with the reason as its cause. Existing tests pass nullptr and compare against kMdfFinalizeDone. New tests should pin the refused result and its reason text for each refusal kind, and should check that the file stays unchanged. With fault injection, they should also pin NoMemory on allocation failure and ReadFailed on a failing read.